The record store's write-through mode promises that each change reaches the file as soon as the call returns, but nothing checks this at the byte level. The existing tests cover when the header is written, not the record blocks. I want coverage showing that the file already holds every affected block after each add, update, delete and reuse of a freed slot. No flush or close should be needed. Callers that depend on write-through rely on this.

The neighbouring test pins down when the header reaches the file, namely only when the block layout changes. Nothing says the same about record blocks in write-through mode. In that mode an operation touches several blocks: the new record, the previous record's next link, a neighbour's back link, the file's first-record field and the free list entry. If any of these is left dirty in a buffer and written only on eviction or close, the file on disk is inconsistent mid-session. The fault tests elsewhere show that write-through failures surface as STERR_WRITE. They do not show that successful writes are complete.

So I open a store with a single buffer, which is the tightest case for stale data. I add three records, then read the raw file after each step instead of going through the store's own read path, because that path could be served from the cache. After the adds, c's data and b's forward link to c must be there. After an update, b's bytes must match. Deleting a touches the most places, so I check all of them: a's status word is zeroed, b's back link becomes -1, the header's first-record field becomes b, and the free list entry at Header().freeList names a.

Reuse is the edge case. Adding again should hand back a's slot. Then the free list entry goes back to -1, c's next link points at a, a's status returns to 1, and a's data holds the new fill. Those writes land in the free list block, c's block and a's block. The offsets (status at 12, links at 16 and 20, data at 24) are probably the same ones the existing layout tests use. I still need to check them against the block format before relying on them.